The PDF writer's tests never check two things that cordel pages now need. One is a semi-transparent fill: a colour with alpha must come out as real transparency in the file, not as an opaque box. The other is text turned a quarter turn and pinned to a page edge, such as a short "Feito com Trovaleza" credit running along the right margin. We want a writer test proving that the file passes qpdf's check, carries the fill opacity, and places the turned text where a reader finds it. The test files should also be brought to the project's line width.

Today the writer tests cover number formatting, standard and embedded fonts, pictures written once, the Info dictionary's key order, and the rejection of fonts and images the writer cannot use. Nothing checks a colour with an alpha channel or a RotatedBox drawn through the real writer. The layout tests check that RotatedBox turns its box. They do not check that the turned text lands on the page at the expected coordinates, or that translucency reaches the PDF. Both are easy to break without anyone noticing, because the page still opens.

I want one end-to-end test in the writer suite. The page is a Stack holding a DecoratedBox filled with PdfColor::rgb(255, 0, 0, 128) and drawn with a thin black BorderSide, plus a Positioned child wrapping a RotatedBox with one quarter turn around a 10 pt text. Going by how the layout test reads Positioned::Place, the values 300 and 2 are probably the top and right offsets, which pins the strip near the right edge about 300 pt down. I build it at the document level rather than in the layout fixture. The behaviour I care about is what a PDF consumer sees: a valid file, an ExtGState carrying the opacity, and extractable text in the right region.

For the opacity I assert the exact bytes "/Ga502 <</Type /ExtGState/ca 0.502>>". Alpha 128 of 255 is not exactly 0.502. The resource name and value suggest the writer rounds opacity to thousandths and names the state after it, so equal opacities share one resource. Pinning the literal locks in both the rounding and the naming. That is stricter than searching for "/ca", but it is what I want to protect. If the key format turns out to differ, the expectation has to follow the writer, not the other way round.

For the turned text I check two things. First, the RotatedBox's own size after layout: narrower than 12 pt and taller than 80 pt, which shows the box really swapped its axes and hugs the edge instead of reserving the text's full width. Second, text extraction from a crop near the right edge, starting 20 pt in from the A4 width and covering 290 to 410 pt down, must contain "Feito". That needs a test::pdfTextIn helper that extracts text from a rectangle of one page. It probably does not exist yet next to pdfText and has to be added in the test support code, most likely by handing a crop box to the same extractor. The bounds are deliberately loose so font metrics do not make the test flaky. I also run qpdf --check, as the other writer tests do, so a broken content stream or resource dictionary fails loudly.

One edge case: the image tests share a png helper keyed on translucency, but here the translucency comes from a fill colour, not a picture. So there is no soft mask and the test has no reason to look at pdfimages.

Separately, the existing lines in this file and in the neighbouring test files (cordel service, layout, encryption) exceed the line width the formatter now enforces. I reflow them: long initialiser lists, ternaries and chained EXPECT calls are broken across lines, and one-line function bodies get split. This changes no behaviour. It keeps the new test consistent with its surroundings, so later formatting runs do not produce unrelated noise.